If the store file already exists and holds tables with the kit's table names but other columns, every save fails from then on. This happens when the file was left by another program or another build of the kit, or when it is damaged. Each incoming position is refused and lost with no recovery. Opening the MQTT store and the HTTP store should detect a table that lacks the columns the kit needs. The store should then treat the file as damaged: it sets the file aside so the foreign rows are kept next to it, starts a fresh store, and saves work again.

Right now preparePelkModel and prepareQuelbrinModel only run createTableSql for each entity. Those statements are probably CREATE TABLE IF NOT EXISTS, because the index statements beside them use IF NOT EXISTS. If so, a table that already has the right name is accepted whatever its columns are. A file with, for example, MqttLocationData(id, payload) opens without complaint, and then every insert fails because the columns are missing. That is the failure to fix. The schema must be checked at open time, not left to turn up at write time.

I plan to wrap table creation in a per-entity helper. It runs the create statement, reads the real column names through pragma_table_info, and requires kPrimaryKey plus every name from columnsOf<E>(). When something is missing it throws platform::Database::DamagedFile. I reuse that exception on purpose. I still need to check that the open path handles it by renaming the file with a ".corrupt-" suffix and creating a new store. If it does, a foreign-shaped table follows the same recovery as a corrupt file and needs no separate branch. Migrating or dropping the table in place would either need knowledge of every foreign layout or would destroy the other program's rows. Setting the file aside keeps them. Extra columns stay allowed, because the check only covers columns the kit needs. Every table goes through the check, the HttpLocationData store included, and the check runs before setVersion so a rejected file never gets the kit's version stamp.

The test should create both store files ahead of time, each with a table of the right name but only id and payload columns and one foreign row. It then opens both managers while capturing the console output, and checks that a save succeeds in each store with a count of exactly one row. It also checks that a ".corrupt-" sibling of each file exists in the directory.